When a serial device vanishes, Tavel drops the connection and shows a message. Instead it should wait for the device to return, and the status bar should say so. The status bar and port options should also say which device each COM port stands for.

Today the connection choices header only provides panel texts: the initial and closed settings panel, the "Serielle Verbindung über COMn" panel, and "Keine serielle Verbindung". When the device goes away, the port closes, a message box appears and the panels fall back to "Keine serielle Verbindung". Nothing tells the user which device path COM1 or COM2 maps to. I want a waiting state instead: panel 2 reads "Verbindung über COMn unterbrochen – warte auf das Gerät" while settings stay in panel 1.

I'm adding three kinds of tool tip. The connection tip names the open path, plus the node when the path is a link; if the node is empty or equal to the path, it shows only the path. The waiting tip names the awaited path. The port tip reads ComPortMap for the path and its source (environment variable, assignment, device list) and hints at right-click assignment. When no device is known, it says so.

Keeping all of this text in ConnectionChoices means StatusPanels and the settings form only compose it. Tests should pin the connected tip ("Gerät: " plus the slave path), the empty tip after disconnecting, and the waiting panel text after the device vanishes. The old test that expects a single message on vanishing no longer fits and should go.